An erased radio cannot be read as channels, so its backup has to be the radio's exact bytes in an image file beside the usual codeplug backups. The backup folder does not handle this today. Listing and pruning see only codeplug files, so images would pile up, or a backup could lose one of its two files. Pruning also needs fixing in three ways. It must never delete backups taken in the current run. Files named with a time after now, left by a clock that ran ahead, should go first. Within one second, the later numbered name counts as newer.

Right now the backup store knows only one kind of file. Its name pattern accepts "<time>[-<n>]_<port>.qcf" and nothing else. `entries()` lists `*.qcf` and sorts the matches newest first by the time in the name, using the count as a tiebreak. `prune()` takes no argument and keeps the `Kept` newest. `newPath` picks a free name by trying counts until the `.qcf` name is unused. The test builds `Kept + 3` backups with `newPath`, prunes, and checks that the newest and the fourth oldest are the ends of what is left.

What is missing is support for erased radios. They have no decodable codeplug, so their backup is a `.img` holding every byte, and a normal backup may well carry one too. Those two files are one backup, so they must be listed as one entry and pruned together, and an image with no codeplug file is still an entry. I will match both suffixes, group files by name stem in `entries()`, and give each entry a `path` (empty when only the image exists) and an `imagePath`. `imagePathOf` and `codeplugPathOf` convert between the two names. `newPath` must treat a name as taken if either file exists. Otherwise a new codeplug could land beside an old image and pair with it.

Pruning by name time alone has two traps. First, a run that backs up many radios could prune its own fresh backups, which a later step may still point the user to. The erased-radio dialog, for example, names the image in its confirmation. So I will record every path `newPath` hands out in a process-wide set. Radios are handled on several threads, so the set sits behind a mutex, and `newPath` checks and reserves under the same lock. Prune skips anything in the set. Second, files named after now, from a clock that ran ahead, would always sort as newest and crowd out real backups for good. So `prune` takes a `now`, and future-named entries are removed before any named in the past. I could compare file mtimes instead, but names are what the store controls. The tests create files by touching them, so mtimes would say nothing useful.

Edge cases: this run may hold more backups than `Kept`, and then every earlier one goes while all of this run's stay. Also, same-second names need the count compared as a number, so "-5" counts as newer than the bare name.

The dialog tests that count backups with a plain file listing will now also see `.img` files. They should filter to `*.qcf`, and the erased-radio test should expect exactly one image and no codeplug file.

In the test, `pruneKeepsTheNewest` becomes data-driven, with columns for how many earlier backups are named in the future, how many this run takes, how many share one second, and how many earlier ones should survive. The earlier backups must be made by hand as `.img`/`.qcf` pairs, because `newPath` would mark them as this run's. This run's backups come from `newPath` on a different port with a time before `now`, and each is an image alone. After pruning I will check several things. Every surviving earlier entry has both files. The count left matches the row. The survivors named in the past number the smaller of the past-named count and the kept count, which shows the future-named went first. All of this run's files exist, and "keep me.qcf" is untouched. With no future names, the newest earlier backup survives. In the same-second row, the bare name is gone and the highest count remains. A separate test, `imageAndCodeplugFileAreOneBackup`, pins down the grouping and an image-only entry.